Form definitions cannot set properties that name other components. A TButton's Images and DropDownMenu cannot be given in a definition, and neither can a label's FocusControl. Designers need these links written in the form text, even when the named component appears later in the text. Each link must also drop to nothing when its target is destroyed.

TButton already has SetImages and SetDropDownMenu. Both keep a free notification on the current target through a private Follow helper, which drops the notification on the old component and requests one on the new. Its class info registers ImageIndex and similar properties, but not the two component-valued ones, so the reader cannot set them. The same remove-then-add pattern is repeated by hand in TControl::SetPopupMenu and TsCustomLabel::SetSkinManager. TCustomLabel is also about to grow a FocusControl setter that needs the same pattern. Copying it a fourth time is the obvious route, but I would rather move Follow up into TComponent as a public FollowInstead and have every setter call it. The same move lets me drop TButton's private declaration. Either argument may be null.

In TButton I register Images as a TCustomImageList component and DropDownMenu as a TPopupMenu component, placed before the image indices. Tests should pin down three things. First, names that are stored before their targets resolve once reading finishes. Second, a name that matches nothing gives an error. Third, a target of the wrong class or a quoted string is rejected. After reading, deleting the image list should leave Images() null.